When `adjust` computes grid coordinates with --crs, it always assumes the adjusted coordinates are WGS 84. There is no way to say which geographic frame they are really in, or at what epoch. For frames with time-dependent transformations, the grid coordinates then come out wrong. Users want to give the frame and epoch on the command line and have them override the project's settings.frame and settings.epoch.

AdjustOptions currently carries only the target grid system in `crs`. Nothing records the frame the input coordinates are in, so the grid system is opened from the network's place alone. The CoordinateFrame type in grid_coordinates.h already holds a frame name and an epoch, where empty or NaN means "not given". The export request is gaining the same field, so I'm adding a `frame` member of that type here as well, and including the header. I'm not adding separate string and double members. One struct keeps `adjust` and `export` consistent, and it can pass straight to GridSystem::open.

The command-line code fills the field through a shared helper that validates --frame and --epoch. The run code has to merge it with the project's settings, and it should do this per field: a --frame given alone keeps the project's epoch, and a --epoch given alone keeps the project's frame. A test should pin down that per-field precedence. It should also check that the default is an empty frame with a NaN epoch, and that an unparsable epoch is refused.